Opening the app waits for the audio engine: the store builds the engine, installs the output meter tap and starts it before the constructor returns, so the window is held up on audio setup it does not need until something plays. Startup should not wait for the engine; only the first action that plays or stops should wait for it. The meters also cost too much: each tap block triggers its own change notifications, on top of the playhead ticks. The meters should update together with the playhead, with one repaint per UI tick.

Today the constructor builds a platform::AudioEngine through make_unique from environment_.makeOutput and binds playerNode_ and timePitchNode_ as references to its nodes. The constructor body then calls setupAudioEngine(), which installs the 1024-frame tap on the main mixer and starts the engine. All of this runs on the main thread before the store exists. receiveMeterLevels, which the tap posts back with Qt::QueuedConnection, assigns meterLeftDB and then meterRightDB. Each Published assignment emits changed(), so every tap block costs two notifications, and each tick of the playhead costs more.

For the engine, I will hold an AudioEngineInBackground that takes makeOutput plus a setup callback and builds and starts the engine on a thread of its own. setupAudioEngine then takes the engine as a parameter and runs on that thread. I considered two alternatives. Building lazily on the first play would only move the stall to the first click. Deferring setup with a queued call would still block the UI thread. The stored node references have to go because they cannot exist before the engine does. I will replace them with engine(), playerNode() and timePitchNode() accessors that wait on the first use. Every playerNode_, timePitchNode_ and engine_ use in the transport and warp code and in TindrelStoreProbe has to switch to these accessors. The destructor's removeTap and stop go through engine() too, so destroying a store waits for the build to finish.

Threading needs care. The setup lambda captures this and may run before the constructor body finishes. That is acceptable because it touches only the engine it receives, and inside the tap it reads only metersWanted_, an atomic initialized earlier. Any main-thread field the tap feeds is reached only through the queued call, which runs after construction.

For the meters, receiveMeterLevels will keep its early return when not playing or during synchronous work, but will only store the levels in pendingMeterLevels_. The tick applies them, in a new advanceOneTick wrapped by tickPlayheadAndMeters. publishChange gains a hold: while holdingChanges_ is set it records changesHeld_ instead of emitting, and at the end of the tick a single changed() is emitted if anything was held. The header comments on threads and publishing need updating to say this. Levels pending when playback stops should probably be discarded rather than shown by a later tick. I still need to check that in the tick code.

Tests should show that constructing a store with a slow makeOutput returns promptly, and that the probe's playerVolume and timePitch still read correct values after waiting. They should also check that a tap delivery changes the meters only at the next tick, and that a tick updating both the playhead and the meters emits changed() exactly once. Assignments made outside a tick must still emit immediately.